The platform layer's public process, pipe and thread types carry POSIX details in their headers: a pipe holds a raw file descriptor, and anyone can wrap an arbitrary one in it. A process holds a 64-bit pid plus its wait bookkeeping. A thread stores its pthread_t in an unsigned long, guarded by an assertion that pthread_t is integral. Another back end cannot reuse these headers, and the assertion rules out systems where pthread_t is not an integer. The headers should describe behaviour only, with each back end keeping its own system handles privately. Observable behaviour, including moved-from objects, should not change.

Today ReadPipe keeps an int fd_ that its move operations exchange with -1 and that close() passes to close_fd. Process keeps pid_, reaped_, status_ and terminate_code_ as plain members next to two optional ReadPipes. Its move constructor and move assignment copy those fields by hand and reset the other side's optionals. Thread stores pthread_t in an unsigned long and a joinable_ flag. So every back end has to squeeze its handles into integers that the header has chosen. The Thread static_assert states the assumption outright, and it holds only where pthread_t happens to be an integral type. ReadPipe's public explicit int constructor also lets any caller build a pipe from a descriptor it does not own.

I'll give each class a forward-declared nested State and hold it through a unique_ptr. Each back end defines the struct in its own source file. For the POSIX side, ReadPipe::State owns the fd and closes it in its destructor, with copying deleted. Process::State holds pid, reaped, status and terminate_code. Thread::State holds the real pthread_t, so the cast and the assertion go away. I considered a fixed-size opaque buffer or an intptr_t in the header instead. Both keep casts and size assumptions in public view, which is the thing I'm trying to remove. One small allocation per process, pipe or thread is cheap next to fork or pthread_create. Because unique_ptr of an incomplete type needs a complete type wherever it is destroyed, the default constructor, move operations and destructor must all be declared in the header and defined in the source, even the ones that are just defaulted.

The ReadPipe constructor that takes a State becomes private, with Process as a friend. Process::start is then the only place pipes are made. "Open" now means a non-null state_, so close() is just a reset. read() returns EBADF on a null state, as it did for a negative fd.

Null handling is the main edge case in Process. The private default constructor always allocates a State, so state_ is null only after a move. That means every member has to check it. id() moves out of line and returns -1 when state_ is null. release() returns early when state_ is null. Otherwise it reaps in the background if the child is unreaped and then sets pid to -1. try_wait() and wait() fail with ECHILD, and terminate() fails with ESRCH, as before. When Process is moved, I'll exchange its optionals with nullopt rather than plain-moving them. That leaves the source with no engaged-but-empty pipe, so take_stdout() on it returns nothing. For Thread, join() and detach() move the state out before calling pthread. As before, the thread stops being joinable even when pthread_join fails. Dropping or assigning over a joinable thread still joins it, and I'll update the comment to say so.

Beyond this file and the thread source, both headers need <memory> and the new private members. Any code that used the public ReadPipe(int) constructor, or relied on id() being inline, probably needs a look. Another back end, if one exists, will have to define the same State structs.

Tests should cover several things. A moved-from Process should report id() of -1, and wait() and terminate() on it should return ECHILD and ESRCH. A moved-from or closed ReadPipe should report not open and return EBADF on read, and closing it twice should be harmless. A Process dropped before its child ends should still be reaped in the background. After terminate() the decoded status should use the recorded code. Finally, a Thread joined twice should fail with EINVAL on the second call, and after detach() it should no longer be joinable.